Some pictures pass their checks when a deck opens but still can't be drawn at the size their slide shows them: an SVG that needs too much processor time, a PNG whose image data is damaged, a JPEG whose scan needs a quantisation table it doesn't hold. A command-line conversion with such pictures must still finish successfully, and the user should get exactly one note per picture, giving its slide, its path in the deck and a reason. That should hold whether the check or the draw finds the fault. A suspended conversion should also show no extra or vaguer notes.

The hostile-pictures test already checks the "is not shown" notes, but only for faults caught when a picture is checked as the deck opens: a WMF that takes too long and a JPEG XR whose header can't be read. It counts those notes with a find loop written inline. The suspended-conversion test makes sure of the two expected notes, and separately that the phrase "a picture is not shown" never appears. That phrase is probably a generic note with no name or slide. That test doesn't limit how many named notes appear, so a picture noted twice, once by its check and again by its draw, would pass unnoticed.

The case missing from the tests is the picture that passes its check and fails only at draw time. For an SVG over its processor budget, a PNG with damaged data, or a JPEG whose scan refers to a missing quantisation table, the draw is where the trouble shows. That is the path most likely to lose the slide number and the picture's name, or to report the same picture again. The wanted behaviour is one note per picture, in the same form as the check-time notes: "note: slide N: the picture "ppt/media/…" is not shown: " followed by a reason.

I'll pull the counting loop into a small helper, PicturesNotShown, and use it in both existing tests. In the suspended-conversion test I'll swap the absence check for an exact count of 2. Because the helper matches any "is not shown", that one count rules out a generic note, a duplicate of either known picture, and a stray note for solid.svg, all at once. The separate check that solid.svg isn't mentioned stays.

The new test converts a deck from the damaged fixtures, undrawn-pictures.pptx, which probably still has to be built. It needs four slides, with the SVG on slide 1, the PNG on slide 2 and the JPEG on slide 3. I'll split the output into lines and collect every line that mentions each picture's quoted path, then require exactly one. Matching on the quoted name, rather than on "is not shown", also catches a second mention worded some other way. The line must start with the exact prefix and be longer than it, so a reason follows. I won't pin down the reason text. It comes from whatever decoder finds the fault, and the wording can change with library versions without the behaviour being wrong. Exact reasons still belong in the tests for specific pictures, like kStalledWmf and kDamagedJxr.

The test also has to check that the conversion really finished. That means exit status 0, and the labels in the SWF matching ExpectedLabels(4), so no slide is dropped because its picture failed. The temporary folder must also end up with no work folders left in it. Whatever fixes the draw path, whether that is carrying the slide and picture name to the draw-time note or making sure a fault already noted at check time isn't noted again, still needs a look in the render code. These tests fix only the result that users see.